Loading a second PPD into the same option model leaves the previous printer's options, names and filter flags behind, and nothing empties the model on request. Asking for every option returns them in an order that can differ between runs, so any pass over all options is not reproducible. Each load should start clean, the model should be emptyable, and listing all options should follow a stable order.

Today the model keeps its options only in m_options, a QHash keyed by option key. allOptions() probably just returns the hash's values, so their order depends on hashing rather than on the PPD, and it can change between runs. loadFromPpd() probably does everything in one body and never resets what is already there, so a second load mixes old and new options and keeps stale m_printerName, m_modelName, m_ppdDefaults and the two filter flags. I'll add clear(), which deletes every option and resets names, flags and defaults, and have loadFromPpd() call it first. While I'm there I'll split the load into readFilters, readPpdOptions and markDefaults so each step stays readable.

For ordering, I'll keep the hash for lookup by key and maintain a parallel m_optionOrder list. allOptions() then returns PPD options first, followed by the panel's own. Sorting by key would lose the PPD order, so I rule it out. When an option is inserted under an existing key, the old one is freed and the list entry must be swapped too. Any choice still referring to the freed option has to drop those refs, which is what the choice-side removeReferencesTo is for. Tests should load two different PPDs and check that no leftovers remain, confirm that allOptions() order is identical across runs and matches insertion order, confirm that replacing an option keeps the count, and confirm that clear() empties names and flags.